Kilnworks Studio's main window has no working status bar and no managed title. The host commands KWSetMainTitle and KWStatusBar are registered, but both are still wired to the "not built" handler, so scripts and tools cannot report errors, warnings, progress or per-pane text, and cannot set the project or series shown in the title bar. The status bar should take its layout from the start-up file, sit in the main frame, and answer those commands. At start-up the frame should show a proper default title.

The start-up sequence in kStartup runs fixed stages in order: start-up file, file extensions, default encoding, message log, window definitions, menus, main frame, then project attributes and the rest. No stage sets up a status bar or a title. The front end's CreateMainFrame builds the frame but attaches no status bar view and installs no way to show a title. I am adding CKWStatusBar and CKWMainTitle singletons, and the KWSetMainTitleCommand and KWStatusBarCommand handlers will drive them.

Status bar configuration comes from the start-up file. So I add a "status bar" stage right after "default encoding". At that point StartupFile() is loaded. I copy every entry's key and value into pairs and pass them to Configure, and the model picks out what it needs. I prefer that to having the status bar model read the start-up file type directly. The title is different because it needs a frame to display on. So "main title" goes right after "main frame": it calls Reset and then Show on CKWMainTitle. The front end installs the display callback in CreateMainFrame through SetDisplay, and it clears the callback in DestroyMainFrame so a late title update cannot reach a frame that no longer exists. The status bar view is attached to the frame in CreateMainFrame as well.

A frame-level test should check a few things. The default title should read "Kilnworks Studio " with its trailing space. /Error should put text in pane 0 with the error background colour. /SetText should reach a named pane. /ShowProgressBar should show a visible bar at the given position, and the bar's width should be capped by its pane's width.